The simulated NAND chip keeps only aggregate counters: totals and per-block reads, programs and erases. It cannot say in what order pages were programmed or blocks erased, or which pages were read and whether they were blank at the time. Tests and tools that check a flash driver's access pattern (program order within a block, erase-before-program, reading known-erased pages) have no way to see it. The chip should optionally keep an ordered record of these operations, enabled from the chip's config and readable after a run.

Right now Open resets the counters and the touch record, LoadPage bumps total_reads_ and the block's read counter, and Program and Erase bump their totals and per-block counters. The order of events is lost. I'll add a recordOps option to NandConfig, mirroring recordTouches. Open stores it and clears two vectors so every open starts with empty logs. Programs and erases go into one log, op_log_, so their relative order is kept. Each entry is a page number, or a block number with the top bit (kOpLogErase) set. Reads get their own read_log_. That keeps the program/erase sequence compact. Each read entry is flagged with kReadLogErased when the page held only 0xFF, which lets a test see that a driver read a blank page.

The flag uses the high bit, so page and block numbers are assumed to stay below 2^31. That is probably true here, but it's worth a look. In LoadPage I scan RawPage before the fixed-flip faults are applied, so "erased" describes the stored cells, not what the fault-injected register returns. In Program and Erase I record the op right after the counters, before the write-protect and grown-bad checks. So failed or rejected attempts are still logged, the same way they are counted. The full-page scan costs time only when recording is on. Tests should check that the logs are empty when the option is off, that they reset across Open, that the order of mixed programs and erases is right, and that the erased flag is set on a fresh page but not after a program.